Opening an input sometimes reports the wrong reason for failure. A system error from the media library can come back with the same number as one of our own open-error keys, so it is shown under an unrelated message. A short plain-text file is called a damaged header when it should be an unknown format. Failure messages need to describe what actually happened.

Right now OpenErrorCode maps out-of-memory, demuxer-not-found and invalid-data to our keys. Anything else it returns as the raw library result. The library's codes are negated system error numbers, and some of them equal oeBadHeader, oeBadImageName or oeUnknownFormat by coincidence. So an unrelated failure gets a specific and wrong message. The fix is to return a generic code for any result with no listed meaning. That needs a new enum member for "other" with the generic text. The header comment should also say the raw result is never passed on.

ProbeRecognisesFormat has a second problem. It counts any non-negative probe result with a format as recognised. At the end of a short file, av_probe_input_buffer2 settles for a score as low as 1, which is the "misdetection possible" level, and plain text earns that from some demuxers. Such a file then gets the bad-header message. I'll keep the returned score and require at least AVPROBE_SCORE_RETRY, the level the library would not probe further for. A negative result is also below that threshold, so it still counts as not recognised.

Tests should cover three cases. A library result numerically equal to one of our keys must map to the generic code. A short text file must get the unknown-format text. A truncated but genuine container must still be reported as a bad header.